When a check fails inside a test's callback that runs while a message box is open, the test does not end cleanly. Qt's compare macros return only from the callback. The box stays open and the modal call waits for its time-out, so a single failed check stalls the whole run. After its checks, the test helper should always close the box, whatever they found.

Right now when_box_open polls with a one-millisecond timer until the "WinMsg" window exists. Then it stops and deletes the timer and calls the function it was given. Tests use that function both to check the box and to close it, usually by releasing or clicking it. The trouble is that QCOMPARE and QVERIFY return from the enclosing lambda on failure, not from the test. The closing step after a failed check never runs. MSG2 keeps waiting in its own loop until the time-out ends it, and the test hangs that long.

The fix is to make the helper own the closing. After the checks return, by any route, it releases "WinMsg" if the window still exists. The guard matters because many callers already close the box themselves, and releasing a window that is gone should be avoided. I am renaming the parameter to checks so its role is clear. The other option was to wrap every test's checks in its own inner lambda, the way the exercise test does. That repeats the pattern at every call site, while here one place covers all of them.

A test should force a failure inside the callback. QEXPECT_FAIL with Abort keeps that failure from failing the suite. The test then confirms that MSG2 returns, that the code after the failed compare did not run, and that no "WinMsg" window remains. The existing button test should also assert that the box is gone afterwards.